Saving tags by rewriting a region of the file in place assumes the file on disk is still the one that was read. If another program replaces or swaps the file between reading and saving, the save can write the new tag bytes into the wrong file. A same-size overwrite should only go ahead when the file is still the same one the tags came from. The existing tests need to keep describing that behaviour.

Today `OverwriteSameSize` takes the path, the `TagOverwrite`, a check callback and an error string. It opens the path and writes the region. Nothing ties that path back to the file whose tags were parsed. I want callers to hand over the identity of the file as it was when they read it, so the overwrite can refuse when the path now names something else. That means a new parameter, placed between the overwrite and the check callback. Every caller has to supply it, including the format code that reopens and hands files around (probably why `TakeFileFrom` is appearing on `MpegFormat`). Passing a bare path and re-statting inside the function would not help, because it would only compare the file with itself.

In this test fixture I'll add a small `Identity()` helper. It runs `stat` on `m_path` and returns `FileIdentity::Of(info)`. It ignores `stat`'s return value, which is acceptable only because the fixture has always just written the file. The three existing tests pass `Identity()` and keep their expectations: `Written` with a single check, `NotEligible` without calling the check, and `Failed` with the old bytes restored. That shows a matching identity changes none of those outcomes. What still needs pinning down is the mismatch case. A test should take the identity, replace the file at `m_path`, and assert that nothing is written into the replacement. The exact outcome reported for that case is still to decide.